When a user names several discovery operations on the command line, they run in whatever order were typed. Some operations depend on an earlier one having run in the same run. Named operations should run in the host's discovery order, and the user should be told when their order was changed, and why, so that results match what the host does.

Today `Operation` holds a name, a description and a run function, and `Operations()` lists the discovery operations in host order followed by `report`. `RunnerOptions::operations` collects whatever the user named, probably in the order it appeared on the command line. Nothing records that one operation relies on another. So running, for example, a later step before the one it depends on gives results the host would never produce. I add two optional fields, `needs` and `why`, that name the prerequisite operation and explain the dependency. Both default to null, so existing entries keep compiling unchanged. I also state in the comment on `Operations()` that named operations run in its order.

Sorting the requested list into that canonical order is simpler than rejecting bad orders. A `reordered` flag in `RunnerOptions` lets the runner report that it changed the user's order. The parser needs to sort the requested operations and set that flag. It also likely needs to warn, using `why`, when an operation's prerequisite is missing from the list. Tests should cover these cases: a reversed list gets sorted and flagged; an already ordered list is not flagged; and a dependency that is named without its prerequisite produces the explanation.